The test sources that check the installed tree and the Debian package do not match the project's formatting rules. Several lines run past the column limit, and one zero-initialised `struct stat` is written in a brace form that the formatter handles poorly. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up formatting noise. I want these files to be formatter-clean under the current settings, with every test command, string and assertion behaving exactly as it does now.

These tests build shell commands by concatenating quoted paths and fixed strings, then pass them to RunCommand. Examples are desktop-file-validate, appstreamcli validate, the gzip and groff pipelines for man pages, and cpack and lintian in the package test. Several of these expressions, and a few declarations, are written on single lines that are longer than the formatter allows. These include the PNG signature array, the icon path built from the size, and the istreambuf_iterator string construction for the metainfo file. The code works. Its layout simply does not match what the formatter produces, so running the formatter rewrites these lines.

The cause is line width, except for one line. In IsElfExecutable, `struct stat st {};` uses an elaborated type specifier followed by a brace initialiser. A formatter can probably mistake `struct stat st {` for the start of a struct body and lay it out oddly. Writing `struct stat st = {};` still zero-initialises the object before ::stat fills it, and the formatter reads it without trouble. I prefer this spelling to a suppression comment around the line, because it is plain C++ and needs no special handling.

For the long lines, I let the formatter choose the breaks instead of adding local temporaries or helper functions to shorten the command strings. New named pieces would change the code's structure for a purely cosmetic goal and make the diff harder to review. The wrapped output is also stable: running the formatter again should leave it unchanged. Some breaks look a little awkward, such as the signature array splitting before its last byte, or the assignment moving to its own line. I accept those so the files match the tool exactly and stay free of churn.

A few spots need care so that wrapping does not change meaning. The man-page text command relies on adjacent string literals, `" | LC_ALL=C.UTF-8 MANWIDTH=80 "` followed by `"man -l - 2>/dev/null"`. The trailing space inside the first literal must stay, or the environment assignments run into the command name. The extra parentheses around the first istreambuf_iterator argument avoid the most vexing parse, so they must survive when the constructor call is split across lines. The `for` loop over the initializer list of expected desktop-entry lines must keep every string, including the full MimeType line, unchanged. In the cpack command, the reflowed `+` chain must keep the same order of pieces and the same spaces around `-G DEB --config` and `-B`.

The same reflow applies to the other test file that checks the Debian package. That covers its SetUp cpack invocation, the symlink check in the listing, and the lintian command with HOME and XDG_CACHE_HOME pointed at the temporary folder. Other test files in the project probably need a look as well, in case they also break the width limit. I would limit this change to the two files the formatter flags here.

No new test is needed, because nothing observable should change. The existing suites pin down the behaviour. The desktop entry and metainfo must still validate. The manual pages must still format with empty groff and man output and still mention ENVIRONMENT and the program folder. The icons must still parse as PNGs of their sizes, and the package must still list the expected entries and pass lintian. Those tests should pass exactly as before, and running the formatter in check mode over both files should report no differences.